The save verb has three gaps. It only checks whether FILE can be written after the full read pass, which can take minutes, so a bad path wastes all that time. It has no way to write to a pipe. And the file it writes can hold parameters that a reload never reads, so their values are not freshly read from the camera. Wanted: reject an unwritable FILE before touching the camera, accept '-' to send the file's exact bytes to standard output, and read every row the file holds. Also wanted: a failure exit when such a row goes unanswered or the line drops.

Today RunSave parses its arguments, runs a ReadAllPass and builds a CameraSetupFile from the session while the pass still holds --factory. It then calls WriteShippingData or WriteAllData and prints "wrote N lines to PATH". Nothing looks at the path until that final write. The pass reads what a reload reads, and for parameters the file holds outside that set, whatever the session has is written unchecked. The help text promises exit status 1 when the model query or any row goes unanswered. That promise only covers the reload's rows.

The first fix is ordering. Before the ReadAllPass is constructed, I call AtomicFileWriter::CanWrite(path, reason). On failure I report "cannot write PATH: REASON; nothing read" and return kExitFailed. I use the same writer the real write goes through rather than a hand-rolled open of the file. Opening the file would create or truncate it, which defeats the write-beside-then-replace behaviour that keeps an old file intact. The check is skipped when the path is "-".

Second, after constructing the file, I ask it for the rows it holds that a reload does not read, using ReadRowsNotReloaded(shipping, ctx.TimeoutMs(CameraSetupFile::kSetTimeoutMs)). That way --timeout overrides these requests too, matching the 2500 ms row default the help now states. The call returns the mnemonics that got no answer. I check ctx.GetCore().command.LineDown() before looking at that list. If the line dropped, every remaining row would be "unanswered", and a long list of mnemonics would hide the real cause. So LineDown goes to ctx.LineDownError(), the same path load and identify now take. Otherwise, a non-empty list becomes one error naming the count and each mnemonic, ending "; nothing saved". This keeps the rule that nothing is written when anything went unanswered.

Third, standard output. With "-", I emit file.DataLines(shipping), each line ended by CR LF, to ctx.Out(). The bytes match what the file writer would produce, so `save - > x.cam` and `save x.cam` give identical files. The "wrote N lines" message must not be printed in this mode, since it would land in the data. I flush and return kExitFailed if the stream is in a bad state, so a closed pipe is not reported as success. The usage message gains "or 'save -'" to match load, which now accepts "-" for standard input.

The help text needs rewriting to match. The synopsis becomes FILE|-. The long text adds the extra read step and that parameters the model lacks are left out. It also says FILE is checked before the camera is read, gives the --timeout defaults (model query 1000 ms, rows 2500 ms), and adds line-down to the exit-1 cases. The summary line and the sort weight stay as they are. I still need to confirm that DataLines and the write functions share one line builder, and that it drops parameters the model lacks, so the two outputs cannot drift.

Tests should pin several things. Save into a missing directory fails with "nothing read" and sends no traffic to a fake camera. `save -` output is byte-identical to the file written for the same session, including CR LF, and contains no "wrote" line. A not-reloaded row left unanswered gives exit 1, names that mnemonic, and leaves no file behind. A line drop mid-read gives the line-down error rather than the unanswered-rows list. --timeout changes the wait for those extra rows.